Several test files each define their own `contact()` helper. Each one fills a QsoRecord with a slightly different set of fixed fields: mode, band, reports, site, QSL marks and default time. Each then turns the record into a log line. The copies drift apart, and varying a field such as the time means adding more positional parameters. The tests should describe contact lines in one shared, readable way, so that adding or varying fields stays simple across suites.

Right now this tools test has its own `contact(callsign, reference, date)`. It builds a QsoRecord with time "10:15", mode "SSB", band "14 Mhz" and both reports "59", then returns `toLine()`. The fixture writes three such lines to the F4ABC log before calling `start()`. The other suites carry near-copies with different constants, such as CW at "7.0 Mhz" with a site name and a QSL sent mark, or a default time parameter. The duplication exists because the helper is positional and per-file. I'll use the shared `test::LogLineBuilder` from "LogLineBuilder.h" instead of adding yet another copy or a helper with growing optional arguments. Each file keeps one const `Contact` prototype that holds its fixed fields. Each call site then chains `.callsign().reference().date()` to get a line. This works only if the builder's setters return a modified copy and leave the const prototype unchanged. It also relies on an implicit conversion to std::string, since `writeLines` receives the builder values directly here, while other places call `.line()` explicitly.

In this file the include of "log/QsoRecord.h" is no longer needed. The three contacts and their dates must stay the same as before: F1CCC/FFF-0003, F1AAA/FFF-1, F1BBB/IFF-0002. The sort and search tests expect that order and those unnormalised references. The tests should keep passing unchanged. That shows the builder yields the same fixed-column lines the old helper produced.